This benchmark file keeps its own copies of the event-loop wait helper and the wire-time calculation, and they duplicate what the shared bench rig header already provides. The copies could drift apart. The benchmark should reuse the shared helpers and keep its current behaviour, including its shorter polling slice.

Right now the local RunUntil starts a QElapsedTimer and loops while done() is false. It gives up once elapsed time exceeds limitMs, and it calls processEvents with WaitForMoreEvents and a 5 ms slice. WireSeconds converts a byte count using SimServer::BitsPerByte and BaudRate. The shared rig has the same loop, but it uses a fixed 20 ms slice, and that is the one real difference stopping a plain reuse. Removing the local copy outright would quietly make the benchmark poll four times more coarsely.

So I'll give the shared RunUntil a sliceMs parameter that defaults to 20. Existing callers keep their current behaviour. The local RunUntil becomes a thin forward that passes 5, so the signature here stays the same for its callers. I'm probably fine pulling in benchrig::WireSeconds with a using-declaration, but I need to confirm that it computes the same formula over the same SimServer constants. A check worth having is that RunUntil still returns false after the limit and true as soon as done() holds.